The C++ sources are hand-wrapped in several different styles. Some continuations align under the opening parenthesis or operator, some break list initializers into columns, and line lengths vary. Each author wraps differently, so diffs fill with whitespace churn and reviews get noisy. The goal is one consistent, tool-enforced layout with a single wider line limit. The tests and the selection-condition builder should read the same way, and behaviour must not change at all.

The selection-condition builder hand-wraps three statements. One is the ternary that picks FromDate or ToDate for refusedInput. Another is the upper-bound append, SATUEIBI <= upperBoundText. The third is the per-field LIKE append with sqlQuoted. Each one aligns its continuation under the operator, and that only fits the narrower width the author had in mind. Once a formatter runs with a wider column limit, the upper-bound append fits on one line. The other two get the formatter's own break. For an assignment, that break goes before the = or += with a fixed indent. I'm leaving the formatter's output exactly as it comes rather than touching it up by hand. Re-aligning things manually would bring back the drift this is meant to end.

The same pass touches the test helpers. Long call arguments become fixed-indent continuations. The column and value initializer lists go to one entry per line, because trailing commas make the formatter break them. Places where the hand layout is the point are wrapped in clang-format off/on fences instead of being reformatted, such as the tabular schema rows in columns_data. The switch in the schema test that maps type codes to names probably needs the same check. The builder's logic, string literals and SQL text stay byte-for-byte identical. The existing selection, schema and catalogue-switch tests should pass unchanged as they are, with no new tests needed. A useful extra check is that running the formatter a second time produces no changes.